The "Worked" list window beside the QSO window only shows the earlier QSOs and similar calls for the typed call. When the operator uses "Undo Log", there is no way to see the last QSOs of the current-year log and pick one to change. The window should list those QSOs under " Last logged", or show " No log" when there are none. Deleted records should be left out. A popup menu on the grid should offer "Show logged downwards" and "Show logged upwards". Clicking a row should open Change QSO for that exact record, not for whatever record sits at the row's position.

Today the form serves one purpose. showCall stores the entry and refill fills the earlier grid with eight columns (Date, UTC, Call, Band, Mode, Sent, Rcvd, Name) and fills the similar-calls list. The form has no second mode, no popup menu on the grid, and it emits nothing when a row is clicked, so it cannot drive "Undo Log". The log reading for the new list belongs in a separate LastLogged helper that takes the file system, data directory, current-year file name, own locator and direction, and returns a caption and rows. That keeps the form thin and the list testable on its own.

Rows and records do not line up. Deleted records are skipped and the order can be reversed, so a row index is not a record index. I'll keep a per-row vector of record indices and have rowChosen emit changeQsoRequested with the stored index. That is more reliable than working the index back from the row. A lastLogged_ flag tells which mode is active. showCall clears it and goes back to the normal layout, hiding the order actions again. The two order actions go into an exclusive QActionGroup, start hidden, and refill only while the form is in last-logged mode. Downwards is checked by default.

Separately, I want the form to own one LogFilesWorkedReader for its whole life instead of opening files per query. The header comment on the reader changes to say it keeps files open and reopens any that a sort replaced. The benchmarks should then reuse one reader too. Owning it through unique_ptr with a forward declaration needs an out-of-line destructor.

The test should cover these cases:
- An empty log gives " No log" and zero rows.
- A file with one deleted record among three gives two rows, with the date shown as "Mar 01" and the UTC as "09:07".
- Downwards order puts the newest last, and triggering upwards flips it.
- Clicking the older row after flipping emits record 0 and leaves last-logged mode.
- Typing a call again restores " Worked" and hides the order actions.